The main window's status labels are reached everywhere by bare position: the credit code writes "label 5" and "label 6", and the tests read Label1[1], Label1[5] and Label1[6]. Nothing says which number means Cash, Total or Games, so a wrong index fails without notice. Each label should be named by what it shows, in the game code and in the tests alike. Label values should be written with their fields named, so a count cannot be mistaken for a credit sum.

Right now SetLabel takes an int index into Label1. AddCredit writes 5 and 6 for Cash and CashTotal, SettleGame writes 5, and Form_Load sets 5 and 6 at startup. LabelValue is built by position, as in {LabelKind::Cash, g.state.Cash}, so which number lands in which field depends on field order. The credit test in this file compares Label1[5] and Label1[6] against LabelText output, and the overflow case expects Label1[5] to read " Cash = 2147 483 000 $".

I'm adding an enum of label slots and an accessor on the window that takes a slot. I won't just add named integer constants. An enum class gives each slot a real type, so SetLabel and the test doubles' labels and labelWrites can be keyed by it and can't be handed any int. LabelValue literals switch to designated initializers (.kind, .credits, .games) so each number's field is visible. In this file that means a local alias, Slot for tamberlo::LabelSlot, and reading through g.w.Label(Slot::Cash) and Label(Slot::CashTotal). The expected text stays the same.

Label1 itself stays, so its positions must stay fixed. The window test should pin each slot to its old index (Rtp 0, Games 1, GameWin 2, FreeGames 3, HitRate 4, Cash 5, CashTotal 6), along with each label's geometry in twips and the tooltips on Rtp and HitRate. Then the accessor can't quietly remap a slot. The unit tests' fake display and the screen tests also need to move over to slots.